GCC 12 at -O3 gives a false -Wrestrict warning in NumberedName, where the string is built by concatenating "." with std::to_string(n). A second file has the same kind of warning. Builds with warnings as errors therefore break. The build needs to be clean again, and the names NumberedName produces must not change.

NumberedName returns the name unchanged when n is 1. Otherwise it looks for the last dot and treats it as an extension only if the dot is past position 0. It inserts "." plus the number either before that extension or at the end. The warning comes from the temporary made by "." + std::to_string(n). GCC 12's optimizer inlines the string operations and reports an overlapping copy that cannot happen. I could silence the warning with a pragma, but that hides real diagnostics and ties the code to one compiler. Building the result in steps with += gives the same string and avoids the pattern GCC complains about. A comment should say why, so no one restores the one-line version.

The output has to match the old behaviour exactly. "a.txt" with 2 gives "a.2.txt". "a" gives "a.2". A leading-dot name like ".bashrc" gives ".bashrc.2". With several dots the number goes before the last one. A test should pin these cases, including n == 1, and the build should stay warning-free under GCC 12 -O3.